Every process that creates an event ring reserves the ring file's full size on disk up front (1 MiB of slots plus the header). That happens even though most processes write only a few records. Many processes run at once, so this wastes memory and disk. The ring should take pages only as records actually need them. A file system that is already full must still refuse the ring at creation. One that fills up later must make writers fall back to the line sinks, never crash the process with SIGBUS.

Today the ring creator calls reserve, which is fallocate over the whole size, and maps the file only if that succeeds. That rules out SIGBUS at any later write, but it takes every page at once. To let pages arrive lazily, this low-level wrapper file needs primitives it lacks. One is set_size, an ftruncate that sizes the file sparsely. Another is populate, a madvise with MADV_POPULATE_WRITE that faults in a range of a shared writable mapping now. On a full file system it returns an error (EFAULT) instead of leaving a page that SIGBUSes on first touch. The last is room_for, an fstatfs check that f_bavail times f_bsize covers the size, so the creator still refuses a ring on a file system without room for all of it. These follow the file's existing style: direct syscalls through call, noexcept, with sys/statfs.h included for struct statfs.

I keep reserve rather than dropping it, because MADV_POPULATE_WRITE fails with EINVAL before Linux 5.14. On those kernels the creator has to fall back to reserving everything and marking every slot backed. room_for is only advisory, since space can vanish between the check and use. The real guard is populate failing, after which the writer gives up on the ring for that record. I multiply in uint64_t so that large block counts cannot overflow. An fstatfs failure counts as no room.

Elsewhere, ring_init gains a backed count and the header an atomic backed field. The writer step returns UNBACKED before touching a slot without pages, and give_pages grows the backed region. Tests should check that a fresh ring has only RING_FIRST_BACKED slots populated. They should check that a writer crossing into unbacked slots gets UNBACKED, then succeeds after pages are given. When populate fails, records should go to the line sinks without a signal.